A hidden, half-written video is sometimes left beside the user's file. One case is a run that is killed while the video's folder name holds unusual bytes, such as a newline or a leading space: a later start does not remove the leftover. The other case is a run that ends through exit() part-way through a job. Qt's X11 plugin does this when the display goes away. That run removes its temporary folder but leaves the video. Both kinds of leftover should be cleaned up, for any folder name a filesystem allows.

While a job writes a video, `PendingFileNote` puts a note in the run's folder. The note holds the file's identity as four decimal numbers, a space, the path and a trailing newline. `RemovePendingFiles` reads each `pending-` note from a stale folder. It opens the note in text mode, extracts the numbers, skips whitespace with `std::ws`, then takes the path with `getline`. If the file at that path still has the noted identity, it unlinks it. The identity check matters because it stops us from removing a file that replaced the one we made.

The reading loses bytes. `std::ws` drops any leading spaces, tabs or newlines at the start of the path. `getline` stops at the first newline inside it. A folder called "line\nbreak" therefore comes back as "line", and " leading" comes back without its space. The identity lookup fails on the wrong path, so the leftover stays. The newline terminator cannot be made unambiguous, because a path may contain any byte except NUL. I will end the path with a NUL instead. The reader will take the whole note in binary and parse the four numbers from it. It will then require exactly one space, not any amount of whitespace, and take everything up to the NUL as the path.

Notes written by earlier versions still end in a newline, and a folder swept at a later start may hold them. The reader keeps a second form for these: no NUL anywhere, and a last byte of '\n'. Everything between the space and that last byte is the path. Old notes with inner newlines are then read whole as well. Anything else yields nothing, and the note is skipped as before. That covers a note cut short by a crash while it was written, and an empty path. For the NUL form I insist the NUL is the final byte and the path is non-empty. For the legacy form I insist there is at least one byte before the trailing newline.

The exit() case is a separate gap. `RemoveAtExit` only calls `RemoveRunTempFolder`. When a library calls exit() mid-job, the job's objects are never destroyed, so nothing removes the hidden video. The folder, and the note that would let a later start find the video, are removed at exit. Nothing remains to point at the file. So at exit I will first run `RemovePendingFiles` on our own folder, under `g_mutex` and only if `g_folder` is set, and only then remove the folder. The lock is scoped to that first step because `RemoveRunTempFolder` probably takes the same mutex itself. That needs checking so it does not deadlock. `RemoveAtExit` has to move below `RemovePendingFiles` so it can call it.

The identity check still protects the user here. Our note names a file we made ourselves, and it is unlinked only if it is still that file. A job that has already finished and renamed its output into place should have dropped its note. I should confirm the note's destructor does that, so the exit path does not touch a finished video. The comment above `RemovePendingFiles` also changes: it now serves a live run at exit as well as stale runs. The new parsing needs `<sstream>`, `<iterator>` and `<utility>`.

Tests should pin down both paths. First, kill a run while it writes into folders with awkward names, then check that a later `SweepStaleRunFolders` leaves the folder empty. Useful names are a newline in the middle, a trailing newline, a name that is only a newline, control bytes, leading and trailing spaces, bytes that are not UTF-8, backslashes and quotes, and CJK text. Second, in a death test, call exit() mid-write for a plain name and a newline name, and check that the hidden video is gone afterwards.